The report code builds its SQL strings itself: the cost and refund expressions, the period and day filters, the payment-by-mode query, and the statements for the sales workbook's sheets. It also binds their parameters itself. As a result, SQL knowledge sits outside the database layer. The till session summary even writes a raw "s.session_id = ?" condition into a reports filter. All report SQL should be owned and run by the database layer, and the reports, workbook and till summary should only consume rows. Benchmarks that run the same statements bare must keep using the same cost and refund terms.

Today the reports header defines three SQL fragments as constants. COUT_EXPR prices a sale line at its frozen unit cost unless that cost is 0, falling back to the product's purchase price and then to 0. COUT_RETOUR_EXPR takes back that cost only for returned items put back in stock. MONTANT_RETOUR_EXPR is the refund of a returned line. The header also declares detail::Bornes, which holds conditions and values and provides where(), sur() and de_la_caisse(), together with the functions bornes(), filtre_du_jour(), sql_par_mode() and lier(). The workbook code hands raw SELECT strings to a local parcourir that prepares them, binds the filter and iterates a db::Requete. par_mode builds the UNION ALL of sale payments plus legacy sales without payment rows, and it binds the filter twice in a row. The caisse bilan builds a Bornes by hand from a session id.

The root problem is that query text, column order and parameter binding live in the report module. The store layer cannot vouch for those queries, and any change to the schema or to binding order means touching report code. I am moving all of it into a database-side rapports module. That module owns the expressions, Bornes, bornes and filtre_du_jour. It also gets a Feuille enum naming each sheet's query, parcourir and compter over a Curseur that yield Rangee values, a par_mode that returns Groupe records, and de_la_session(id) for the till.

In the reports header I keep the old names alive with using-declarations: COUT_EXPR and the two return expressions in reports, and Bornes, bornes and filtre_du_jour in reports::detail. The benchmarks and the existing callers then compile unchanged. I drop sql_par_mode and lier from the header entirely, because no caller outside the store should assemble or bind SQL any more. The header now includes database/rapports.h. I could have left the constants defined here and only moved the runners, but that would keep two owners of the cost rule.

The workbook's local parcourir now takes a Feuille and a callback on const Rangee&, and it reads values through small entier, reel and nul helpers with 0 or 0.0 as defaults. compter calls the store's count and still returns 0 when nobody listens for progress. The Ventes sheet keeps its columns. The other sheets have to follow the same pattern, and any remaining caller of lier or sql_par_mode has to be found and moved. reports::detail::par_mode becomes a thin mapping from Groupe to EntreePaiement, and modes_credit and retirer_credit stay as they are. bilan passes db::rapports::de_la_session(s.id) instead of building the condition by hand.

Tests should pin down that the payment breakdown is unchanged. In particular, a sale with no payment rows must still count once under its mode, or '?' when the mode is missing. Order should stay by descending amount and then by mode. Cost should fall back correctly when cout_unitaire is 0, and faulty returns must not reduce cost. The period bounds should be inclusive and the day-key prefix filter should be unchanged. The session breakdown should match the earlier hand-built filter, and the sheet row counts should equal the rows written, including when the empty filter produces no WHERE clause.